Computing E-values rescales the dataset's background in place as the lattice builds distributions. A run therefore changes its own input, and the results can depend on call order or threading. The computation should read the dataset only. The background the motif file and reports show should still be the one the lattice leaves.

Today my_calc_evalue takes a mutable Dataset, and the lattice's get_llr_pv rescales dataset.background in place for each distinct number of sites it builds. The accurate method copies that rescaling by hand, so the motif file looks the same whichever method ran. ColumnPvalue even passes the raw background pointer so each method can scribble on it. The shared mutation is what ties the computation to its input. The fix is to make my_calc_evalue take a const Dataset and hand the rescaled background back through an optional output, EvalueRun::lattice_background. The caller in compute then copies it into dataset.background after freestuff, so the reports still show what they did. ColumnPvalue loses its background argument. The one-motif calc_entropy(Model*, Dataset*, cache) keeps the old in-place lattice behaviour, since a lone motif has nothing to share.

The test for equal results across thread counts has to change too. Threads 0 goes through the single-motif path, so I read the background from the dataset after that path rescales it. The threaded runs fill bits through lattice_background. The test also asserts that run.dataset.background[0] stays 3, so nobody slips back into writing the run's own array.